When a curvature comb section runs across a CAD mesh, its list of faces misses any face the chain passes through between two resample points. Narrow faces can drop out of the comb's face list. The list should include every face the section actually crosses, in order.

Today `oxCadComb::section` builds `comb.faces` from the resampled points, and I only shift each entry by `faceOffset`. A narrow face, such as a fillet strip, that falls between two samples never appears. Anything that uses `comb.faces` to show or select the faces a section touches then misses it. The chain already carries the full ordered list of triangles it crosses, `chain.triangles`. Mapping each one through `cad->vertexFace` of its first index in `mesh.indices` gives the real face sequence, with `faceOffset` added as before. That beats raising `samples`, which only makes the gap smaller and never closes it.

Consecutive triangles usually share a face, so I skip a face when it equals the previous entry. For a closed chain the first and last runs can be the same face, so I drop the trailing copy when there is more than one entry. I assume every vertex of a triangle maps to the same face; that still needs checking. A test should use a thin face lying between two samples and check that it appears exactly once. For a closed loop, the test should check that no face repeats at the wrap-around.